A replay and a normal run should end the same way. Today each mode prints --stats, reports --frames and --gif failures, writes --dump-memory, --dump-state and --screenshot of the final machine, and reports write failures with its own copy of that code. The copies can drift apart in order, wording or exit status. Both modes should share one end-of-run behaviour. When a --screenshot-at time is never reached, or an output cannot be written, the run should say so, still write the remaining outputs, and exit with status 1, even when the replay matched.

At the end of `run_replay` there is a long block that does the run's final work. It prints the steps, time and steps per second when `options.stats` is set. It reports a `frames->error()`, closes the gif with `report.counter`, and names each screenshot past `shots_taken` as not written because the recording ends before its time. Then it writes the memory dump, the state dump and the screenshot, sending each failure through the `report_failure` lambda, which prints "orvrun: cannot write …" with "-" shown as standard output. The normal runner in the other mode carries a nearly identical block, and its own copy of the same failure message. Every fix to one has to be repeated by hand in the other.

I will move the shared part into one place, a new run_end header, that both modes call. It needs the machine, the options, the report, the count rate, the measured seconds, and the frames and gif writers. It returns false if anything failed, and the caller sets `output_failed`. The "cannot write" message also moves into one function, `report_write_failure`, which both `report_failure` lambdas call. That keeps the wording identical across modes and across the outputs the helper writes itself.

The unwritten-screenshot messages are the part that really differs. Replay has one reason: the recording ends at some ms, before the shot's ms. The normal runner has two: a shot before a loaded state's start, and one after the run stopped. I could pass the helper more parameters or a mode flag, but then it would have to know about start counters and checkpoints, which replay lacks. I will pass a callback instead. Each mode prints its own lines, and the callback returns whether every shot was written. In replay that means `shots_taken == shots.size()`. The callback runs inside the helper, probably between the gif close and the dumps as now, so the order of messages stays the same.

Some details need care. The machine still has its host while the helper runs, since `m.host = nullptr` comes after, and the screenshot and state dump need the final machine. The gif `error` string is no longer used in replay's end block. If nothing else uses it, it can go. A failure early in the sequence must not stop the later writes: a missed shot still lets --dump-state be written.

The test should pin down several things. A matching replay with --stats, --dump-state and --screenshot exits 0, and the printed step count equals the one in the state dump. The screenshot matches the final screen memory pixel for pixel. A --screenshot-at far past the end prints the "not written: the recording ends at" message and still writes the state dump identical to the first run. It also keeps the match message and exits 1. An unwritable --dump-memory path prints "orvrun: cannot write" and exits 1.